The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long assertions run past the line-length limit or wrap in ways the formatter would not. Bring the test files into line with the formatter, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this test file, "suite/tbarrep.h" is included before "services/sesion.h", which breaks alphabetical include order. One EXPECT_EQ on motor->pedidos[0].formulaSeleccion wraps with the second argument still too long for the column limit. The formatter would move the include below "services/sesion.h" and break that assertion after the opening parenthesis, putting each argument on its own indented line. Other test files show the same kind of drift: a misplaced "report/motor_programa.h" include, single-line if/else and while bodies, and chained .arg().toUtf8().constData() calls run together on one line. I plan to reformat the whole set in one pass so each file matches what the formatter produces.

The rule here is that no token changes. The string literals, including their doubled spaces and trailing spaces, have to stay byte-identical, because the assertions compare against exact selection formulas. The only edits are a reordered include and changed line breaks. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.